Two methods in the Win32 web browser wrapper each build the same "first item" index by hand before calling a collection's item method. One does it for the document's style sheets and one for the HEAD element lookup. The duplicated VARIANT setup is noisy and easy to get subtly wrong in one place. I want a single shared way to express "index zero", with behaviour unchanged.

Right now, in both the style-sheet lookup and the HEAD lookup, the code declares a VARIANT index, calls VariantInit on it, then sets vt to VT_I4 and lVal to 0. The only other difference between the two sites is the second VARIANT: item in one, none in the other. Each still gets its own VariantInit. The first site passes index by pointer to IHTMLStyleSheetsCollection::item, and the second passes it by value to IHTMLElementCollection::item. Either way, the caller only needs an initialised VT_I4 zero.

I'll put a small file-local helper next to TextOf and CancelOf. It returns a VARIANT that has been initialised, typed VT_I4 and set to 0. Each call site then becomes a declaration that copy-initialises index from it. Returning a VARIANT by value is fine here, because a VT_I4 owns no resources and needs no VariantClear. A plain bitwise copy is therefore correct. I'm not using a RAII variant class, because the surrounding code works with raw VARIANTs. The sibling variables item and none keep their own VariantInit, so nothing else changes. No other callers need updating unless other places build a zero index the same way, and that is worth a quick search. A test should check that the first style sheet and the HEAD node are still found.